Every start, the player forgets where its windows were. The main window always appears at the same fixed spot. The playlist, song info and settings windows always open docked beside it, and any moving or resizing is lost. The main window and the windows that open from it should come back where the user last left them.

Separately, when the main window sits near the top of the screen, the settings window, which normally opens above it, gets pushed down over the main window and hides it. In that case it should open below the main window when there is room there.

Right now the main window's constructor moves it to 416, 303 and nothing is saved when it closes. PlaceBesideMain receives a left and top computed by the caller: to the right for the playlist, to the left for song info, above for config. It only clamps that point to the screen's available geometry so the caption stays reachable. So a config window that does not fit above a main window near the top edge is clamped to avail.top() and lands on top of the main window.

For the places themselves, the toolkit's window-place helpers (the UWindowPlace header) give me slot-based store and restore. The main window takes slot 0: it restores in the constructor after the default move and stores in the destructor. I pass false for what I take to be restoring the size, because the main window's size comes from the skin. What exactly that flag and the return value mean, including whether off-screen places are rejected, still needs a look in the helper. The secondary windows store their own slots (1 playlist, 2 song info, and 3 for config, which I assume config handles itself) and take the stored size in their constructors. That is why PlaceBesideMain only has to restore the position.

PlaceBesideMain gets a place argument. I use the stored place only when the window has no windowHandle yet, meaning it has not been shown in this run. After that, toggling it hides it and shows it beside the main window again, as before. I would rather not override a move the user made during the session with stale data. If there is a stored place, I show, raise and return, skipping the beside-main computation.

The below-the-main fallback applies only to place 3, since only config is placed above. It applies only when top < avail.top() and main.bottom() + height <= avail.bottom(), and then top becomes main.bottom() + 1. A window too tall for either side falls through to the existing clamp, so its caption still stays on screen. I considered making the callers compute an alternative position. Keeping it in PlaceBesideMain, next to the clamp, uses the same avail rectangle and keeps the three button handlers simple.

The tests need updating. The secondary-window test should move the main window to avail.top() + 20 and check two things: config's frame top equals the main window's bottom + 1, and the two frames do not intersect. Then it should resize config to avail.height() - 40 and expect pos().y() at avail.top(). It has to click btnConfig once more to hide config before showing it again, since the button toggles. A settings round-trip test should check that the main window's top-left and the playlist's size come back after Shutdown and a new start.